Assigning an attribute on an indexable object can store the new value using a slot position worked out earlier in the assignment, before arbitrary Python code or another thread may have changed the object's attribute list. Correctness then rests on a chain of reasoning about when that list can shift, which is hard to review and easy to break. The store should always find the attribute by its name at the moment it writes, so a name is never duplicated or misplaced. The extra lookup cost is acceptable.

Today `indexable_setattro` looks the name up early and carries the position `at` down through `store_only` and `store_and_mirror` into `store_attribute` as a `hint`. `store_attribute` trusts the hint only when it is within `st.attributes.size()` and the name stored there equals `key`; otherwise it falls back to `st.attributes.index_of(key)`. If the name is found, the old value is swapped out with `replace` and returned. If not, the pair is appended with `push_back`. The caller drops the returned value after `use.end()`, because its finaliser may touch the object.

My worry is the gap between lookup and store. The comments in `indexable_setattro` already note that Python code can run in between, for instance while the value is wrapped or the indexes are consulted, and that another thread may register the object with a nested index. The name check probably keeps the hint from landing on the wrong slot as long as names in the list are unique. Still, it is a second source of truth whose soundness depends on invariants stated elsewhere. The saving is one `index_of` call per assignment. I would rather have one code path that always resolves the slot at store time than keep a fast path whose safety needs a paragraph of argument.

So I am dropping the `hint` parameter from `store_attribute`, from `store_and_mirror` (which defaulted it to `npos`, so callers that never passed it need no change), and from `store_only`. Both `store_only` calls in `indexable_setattro` stop passing `at`. I also considered keeping the hint but adding stricter checks on it, for example a generation counter on the attribute list. That adds state for a marginal gain, so I will not. After this, `at` may have no uses left in `indexable_setattro` beyond its own lookup. That needs a look, to avoid an unused-variable warning or a lookup that now does nothing.

For edge cases: if the name was removed while Python code ran, the store now simply appends it. If it was added meanwhile, `index_of` finds it and replaces, so no duplicate appears. The returned replaced value keeps the same lifetime, released only after the use ends. The PyPy mirroring in `store_and_mirror` is untouched.

A test should assign an attribute on an indexable object while code that runs mid-assignment deletes or adds other attributes, shifting positions. It should then check that the target name appears exactly once with the new value and that the other attributes keep theirs. One case should cover the hidden path or the no-index path, and one the path where the indexes stay as they are.